On a typical laptop screen the game looks lost. The view only grows the 600×450 picture by whole steps, so at 1366×768 it stays at 1× and leaves 318 of the 768 rows empty. Where whole steps would waste more than a quarter of the height, the picture should fill the room by a fraction. It should keep its shape and stay sharp-edged rather than blurred, and the mouse should still land on the right game pixel. Elsewhere the whole-step view stays as it is. Players who prefer exact pixels need a key to keep whole steps.

Right now both the mouse mapping and the painted surface ask `FullscreenView` for their view. It picks the largest scale from 1 to 8 that fits, centres the picture, and cuts the middle out when the room is smaller than the game. `WindowToGame` then simply floor-divides the window position, less the offset, by `scale`. The waste comes from allowing only integer steps. A 768-row room cannot fit 900 rows, so the game drops to 450 rows.

I'll add a view that starts from `FullscreenView` and keeps its answer unless whole steps leave more than a quarter of the room's height unused. I check that in integers as 4 × (roomH − gameH·scale) ≤ roomH. Past that point, whichever side runs out first sets the size and the other follows the game's aspect. The result records shownW/shownH and gameW/gameH, so `WindowToGame` can map through the fraction with the same floor division. I won't make every view fractional, and I won't stretch raw game pixels straight to the window, because both blur. Instead the window paints the game at whole steps into a side surface, then does one smooth stretch over the whole image. Doing that stretch part by part would seam where the parts meet. Whole steps stay the default for rooms smaller than the game, for `wholeOnly`, and for anything wider than `maxScale` steps. The page's view code should follow the same rule, and that still needs a look.

The edge cases matter. At exactly a quarter unused the view must stay whole, since the comparison is ≤. When width is the limit, the shown height comes from the width and the offset is vertical. A room smaller than the game keeps its negative offsets. Positions just outside the fractional image must map to −1, not 0, which is why floor division is needed.

The test should cover seven rooms: the 1366×768 laptop (shown 1024×768 at offset 171,0), the same laptop with whole steps kept (383,159), 1000×800 limited by width (1000×750, offset 25), 1920×1080 and 1920×1200 staying at 2×, 500×400 cut as before, and 6000×4000 at 8×. It should then map pointer positions on the laptop view: both corners, one pixel up and left of the image, the centre, and window 0,0 landing at −101. That last pointer loop uses `std::array`, so the test file needs its include.